The drug lookup for cash sales should report a line's class as the class the sale slips by: "S" for a supply, otherwise the drug's cost class, "A", "B" or "C", taken from its unit cost. Today it passes the master's classification ID through unchanged, so slips do not group by cost. The test fixtures need to match this.

drugMiniInfo currently returns b.ItemClassificationID as ClassID. The test fixture's addItem seeds a drug whose master classification is "A" with a UnitCost of 5 on the stock row. Under cost-based classing, a drug costing 5 falls in class C. The fixture only looked like a class-A drug because the query copied the master field. Once ClassID comes from ItemType and UnitCost, the fixture has to set the cost itself. I am raising UnitCost to 150, which is at or above the 100 threshold, so the item stays class A. I am also changing ItemClassificationID to a value that is clearly not a cost class ("ANTI"). Then any test that still expects "A" proves the class comes from cost and not from the master field.

The comment on addItem needs updating to describe the new meaning. Stock stays at 100 and priceOut stays priceIn - 1. Tests that assert on ClassID should probably also cover the boundaries: a unit cost of exactly 100 gives A, exactly 10 gives B, below 10 gives C, and ItemType 'S' gives S whatever the cost. Any test or slip logic that depended on the old master-based class still needs a look.